A strict run treats any /AcroForm key left in the document catalog as remaining form content and refuses the output, even when the key leads nowhere a reader would follow. Only an AcroForm that still reaches something should be reported, as OpenAction already is.

When the scanner visits the catalog, it notes an rk::form finding as soon as get(d, "AcroForm") returns an entry, whatever that entry's value is. The OpenAction check right below is stricter: it notes only when is_link(view(it.limit), o->value_pos, o->value_end) holds for the value span. So a catalog whose AcroForm value no longer points anywhere, for example one a cleaning pass has neutralised rather than deleted (I expect null is such a case, but I should confirm is_link's exact rules), still counts as residue and makes --strict fail with status 3. The neighbouring test expects a file with nothing left to pass strict with status 0.

I'll guard AcroForm with the same is_link test on a->value_pos and a->value_end, so both catalog keys follow one rule and nothing else changes. A tests should confirm that a neutralised AcroForm now passes strict and writes the output, and that a real AcroForm is still named and refused.